The channel tree's context menu can add a channel to My Channels, but nothing takes one out again. A favourite stays for good unless someone edits the favourites file by hand. The window around the tree is also never told that the favourites changed. The menu should offer removal next to adding. Removal should be available only for a channel that is a favourite. A favourite the catalogue no longer offers should still be listed, greyed out and impossible to start, yet still removable. The surrounding window should learn of every real change, so its country list stays current.

Right now `ExecContextMenu` builds a menu with a single action, "Add to My Channels", carrying `kCommandAddToMyChannels`. `ShowContextMenu` calls `AddToMyChannels` only when that command comes back. `AddToMyChannels` passes the item's name to `AddFavourite` and ignores the result. So nothing outside the tree hears about the change, and there is no opposite command. `AddChannel` always makes a normal, enabled leaf, so the tree cannot show a favourite that may no longer start.

I will add a second action, "Remove from My Channels", with its own command number after the add command. `ExecContextMenu` will take a `removable` flag to enable or disable it. The flag is decided in `ShowContextMenu` from the item found before the menu opens. The item must be a leaf and its name must be in the catalogue's favourites text, checked with the favourites module's membership test. I am deciding this from the favourites rather than from the item's flags on purpose. A greyed favourite is not enabled, but it is exactly the one a user most wants to drop. The new remove handler mirrors `AddToMyChannels`: it does nothing for no item or a parent item, and otherwise calls the remove helper. The favourites helpers need a look to confirm that adding and removing report whether anything changed, and that matching uses whole names. I include the favourites header here directly.

Both handlers emit a new signal only when the helper reports a real change. A no-op add of an existing favourite, or a remove that finds nothing, should not make the station rebuild its lists. The station will connect to this signal and probably refresh its country list, where a "My Channels" entry appears only while favourites exist.

For the greyed item, `AddChannel` gets a `startable` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I clear `ItemIsEnabled` and `ItemIsSelectable`. Clearing the flags alone would not look different, because the tree's palette is black on white in every state. So I also set the text colour to the usual disabled grey, 128,128,128. The item can then be neither selected nor started, and right-clicking it still reaches `itemAt`.

Tests should pin down several things. The menu shows two actions in order, with the right texts and command numbers. Remove is enabled for a favourite, including a greyed one, and disabled for a non-favourite, a parent item or empty space. Choosing remove takes the name out of the favourites, rewrites the file and emits the signal once. A repeated add emits nothing. The menu driver must treat a disabled action as Escape, because clicking it does not close the menu. A greyed item must not start a channel when clicked.